The TDS test peer wrapper only lets tests set up a trigger with a list of row counts and a "counted" flag. It cannot describe a trigger that also selects result sets or raises an error, so the session tests cannot check how the driver reads its own row count when a trigger returns rows or fails. The wrapper also reports batches and transaction-manager requests only as separate lists, so tests cannot assert the full order of what the driver sends. The wrapper should support richer trigger definitions, reusable result-set objects, and one ordered log of all requests.

At present `rows()` builds a JSON object from the columns and the row arrays, adds the "contains" key, and passes it to `rule()`. `trigger()` takes only a table name, a list of counts and a `counted` flag. The new option tests need to give a trigger result sets, possibly with a column named OWN_ROWCOUNT, alongside counts, and maybe an error. Those result sets have the same columns/rows form that `rows()` builds. So I will move that building step into a public, probably static, `result(columns, rows)`. Then `rows()` will call it and add "contains", and a test can put the objects it returns into a "selects" array. This is better than copying the loop into every test.

For triggers, I do not want one more positional overload each time the peer learns a new feature. Instead I will add a `trigger(table, definition)` overload that takes a free-form QJsonObject. It sets "cmd" to "trigger" and sets "table", then passes the object to `command()`. Because "cmd" and "table" are inserted last, they win over any same-named keys in the definition. The keys the peer accepts, such as counts, selects and the error, are defined by tds_peer.py. I should check that script to make sure the peer really reads them.

The session tests use a local `tmRequests` helper that joins only the "tm" events. That does not work once the driver sends BEGIN/COMMIT inside batches, because the test then has to see batches and tm requests in one order. `requests()` will walk `events()` in order and prefix each entry with "batch: ", "rpc: " or "tm: ". For RPC I will read "proc" through `toVariant().toString()`, because it may be a name or a numeric proc id. The header needs both new declarations. The tests should compare the exact ordered list of requests for rollback and commit, and should cover trigger selects and errors against the statement's own count.